Several test fixtures and tests build the same SchemaRecord array by hand to declare a subtype and its fields. The I/O code likewise repeats the field-type-to-OGR-column-type switch. This copy-paste should be consolidated so every place declares subtypes and maps field types the same way.

Right now this fixture's makeSubtype fills a vector of SchemaRecord by hand. Record 0 carries the type, subtype and kind code. Each following record carries one field name with the shared fieldType. The vector goes to XgoCreateSchema, and the helper reads typeNo and subtypeNo back from record 0. Another fixture does the same with per-field types, and one engine test declares an extra field with its own single record. I'll route all of these through the shared testsupport::createSubtype, which takes a list of (name, type) pairs and returns the (type, subtype) numbers. Here I just pair every field with fieldType and pass them through.

The old check was that XgoCreateSchema returns 1. The new check is that the returned subtype number is not 0. That assumes createSubtype reports failure as a zero subtype, which I still need to confirm in the support code. The engine test that adds "Rang" to an existing subtype should assert that the same subtype number comes back. On the I/O side, the two private switches collapse into one shared ogrTypeOfField declared in the header. Integers and booleans map to OFTInteger64, reals to OFTReal, and everything else to OFTString, so mapping behaviour stays the same.